When a batch run keeps the original file under the input name plus ".kestrix", nothing stops the output file from being that same kept name. The result would then overwrite the original it is meant to preserve. The run should refuse this before touching anything, even when the output path names the file another way. It should also refuse clearly when no output file is given.

In RunBatch the kept name is built as line.InputName plus ".kestrix". Before the input is touched, the code checks only that nothing already exists at that name, following the comment that everything checkable is checked first. It never compares the output path with the kept name. So an output of "page.html.kestrix" passes, and the processed text would land on the saved original. A plain string comparison is not enough. The same entry can be reached through "..", a relative versus an absolute path, or a symlinked folder. The kept file usually does not exist yet, so I cannot canonicalize the whole path. Instead I compare the file names exactly, then compare the canonical paths of the two parent folders. If either folder cannot be resolved, I fall back to comparing the cleaned absolute paths. This compares the entry itself, not where an output symlink might point. That fits, because the write would replace that entry.

I put this check, and a failure for an empty output, ahead of the existing "already exists" check, so the more specific message wins. Tests should cover an output literally equal to the kept name, the same entry reached through ".." and through a linked folder, a nonexistent folder (the fallback path), a different name in the same folder passing, and an empty output failing before the input is touched.